The WMF player is supposed to stop after four million records. Nothing checks that limit on its own: any existing check goes through the full render path, which also has a time budget. Either cap could stop playback there. I want the boundary pinned exactly. A file whose last drawing record is number four million should still draw, and one record more should be cut off and reported as stopped. That way a later change cannot quietly move the limit or merge it into the timeout.

The header tests call RenderWmf, and I believe that path plays under a deadline. A four-million-record file on a slow machine could run out of time before it reaches the record cap, so a test through that entry point could not tell the two limits apart. I will build a Player from the playback header directly, with ParseHeader, a Frame sized 100 by 100, and QDeadlineTimer::Forever, so only the record cap can stop it. That means the test also needs the playback header included. The file itself is a 9-word standard header whose size field is the byte count over two plus nine. After it come records - 1 SetBkMode fillers, one Rectangle record (0x041B) and the end record.

I run it at 4,000,000 and 4,000,001 records. At the lower count the rectangle is the four-millionth record: drawCount() should be 1 and timedOut() false. At the higher count the rectangle is past the cap: drawCount() should be 0 and timedOut() true, so the cap is reported the same way as a timeout. In the lower case the end record is one past four million, yet the expectation is no stop. So the end record probably must not trip the cap, and I need to confirm that against how run() counts. Comparing both values as one pair keeps the failure message readable, and streaming the count labels which case failed.